When the surface bounding box walks an object's layers, it trusts whatever count the host's maxLayers reports. A damaged or nonsensical count makes the walk loop over a huge range of layers, probing each one. That count should be capped the way oversized polygons already are, so a bad object cannot stall the computation. The polygon-scanning callback, which the host calls through a C interface, should also promise not to throw.

Right now surfaceBoundingBox takes `layers` straight from `objects->maxLayers(i)` and loops from 0 to that value, calling layerExists on each layer and layerMesh on each layer that exists. A damaged object that reports an absurd count turns this into a very long loop. The file already treats polygons over kMaxPolygonVertices as damaged, so I'll follow the same pattern and add a kMaxLayers constant of 1 << 12. I'll make `layers` non-const and clamp it to that limit. The walk stops at the cap; it doesn't skip the object. Layers below the cap still add to the box. Negative or zero counts already run no iterations, so they need no new handling.

Separately, extendByPolygon is passed to the host as a plain C callback. I'll mark it noexcept, in line with the other host callbacks being marked that way, so an exception cannot cross that boundary. A test should give the fake ObjectInfo a maxLayers far above the cap and check that layerExists is called no more than kMaxLayers times. It should also check that the box still includes a mesh on a low layer.